The export tool loads the whole input into memory before writing anything, so large or multiple inputs can exhaust memory. Export should stream records in bounded batches into one output and produce the same listing as a single-pass export. Write errors must still be reported.

Today ListExport::ExportList wraps the descriptor in a local FdWriter, walks the whole FrameStore, checks chunks.Failed() and then flushes before returning. The caller therefore has to hold every frame at once. I want the command to decode a batch, write it through one long-lived writer, clear the batch and go on. So I am splitting the body into an ExportBatch that takes an existing FdWriter. At the end it reports only whether the chunks and the writer have failed, and it does not flush. ExportList keeps its signature as a thin wrapper: it makes the writer, calls ExportBatch, then Flush. One-shot callers behave as before.

Returning !out.Failed() instead of flushing matters. Flushing per batch would force a write on every batch boundary. Keeping FlushIfFull inside the per-frame loop and leaving the final Flush to the caller keeps the buffering intact. The per-frame checks in ExportBatch still say both threads only read the store, which fits a batch store that is cleared between calls.

A test should show that exporting in batches gives byte-identical output to one ExportList call, including an empty final batch. It should also show that a write failure partway through surfaces as false.